The block-opening code that finds where record chains may start keeps its own copies of the stream cursor's judging window and its length limit for unknown record types. These copies can drift from the cursor's values, so the two parts would then disagree about which records a cursor refuses. There should be one source for these limits, shared by both.

StreamCursor holds kWindow, 320, as a private constant. The length limit for unknown types, kMaxUnknownLength at 1792, sits in an anonymous namespace in the cursor's source file. The piece-openings code keeps its own kJudgedBytes and kMaxUnknownLength and only promises in a comment that they match. I plan to make both constants public static members of StreamCursor and document them there, with the comment that now lives in the openings file. I'll drop the cursor file's local copy and have ChainStarts use StreamCursor::kWindow and StreamCursor::kMaxUnknownLength. Using the class members works better than a separate shared header, because the values describe how the cursor judges a record. The comparison needs std::min<uint32_t>, since kWindow is a size_t.

While I'm here, the check "headerHave_ != 0 && headerHave_ < 4" is repeated in NextHeaderOffset, MayContinueAfterBody and MayBeFollowedBy. I'll move it into a private InsideHeader(). Behaviour should not change. A test should pin down that ChainStarts skips an unknown-typed record of exactly 1792 bytes once its window is in the block, and keeps one of 1791 bytes.